Level sources can place lights and static meshes in a room, but they cannot put up a sign. Authors want to hang a short line of text, such as "THIS WAY", on a lettered plate anywhere in a room, with a position, angle and shade like other statics. The key users write is `plaque`. Text that the game font cannot letter, or that is too long for one plate, should be rejected when the source is read, with a clear message. It should not come out garbled or clipped in the built level.

The plaques code can already letter names onto plate textures. `AddPlaques` returns one object texture per name, and `Plaque` builds a room plate from a texture and a facing. But a room plate belongs to hand-built rooms, while the level sources place things as static meshes with a type number. So each line of text needs to become a static type of its own. The source reader can then put it down the way it puts down a pillar or torch, with the static type numbered after the level's own statics.

I'll add a helper that takes the names and a first static number and calls `AddPlaques` once for all of them. For each plate it builds a thin shape mesh: a painted gold rim, and the lettered texture on the back face. Its visibility and collision boxes match the plate's extent, and the flags make it drawn but walked through. The width is a parameter that defaults to the plate width. I'll also add a `PlaqueFits` check, so the reader rejects text early instead of producing a clipped plate. A character fails if it is not a space and has no glyph. The whole line fails if `TextWidth` exceeds `kPlateW - 4`.

The reader needs to accept the `plaque` key. It must cap a level at `kPlaquesPerPage` plaques, since all plates share one page. It assigns types from `kStaticTypeCount` upward. The test should pin these down: one extra texture page, one extra static type numbered after the existing statics, and the room static carrying the given position and angle.